The end-to-end system tests start the real service against a simulated modem and drive it through the SOAP plugin and incoming SMS, but nothing checks the mail-in path. A user who enables the SMTP plugin expects that a plain email sent to an address whose local part is a phone number goes out as an SMS to that number. We want a system-level test where a real mail client delivers such a message to the running service over loopback, and the test confirms the modem sends the text to the right number.

Today the fixture's setup writes the port's registry settings (PortSettings, Device, and the Plugin.w50soap line) and then launches dovrel in NTSVC mode. There is no point where a derived fixture can add more settings before the process starts. The SMTP plugin is only configured through the registry, and the service probably reads its plugin pages at startup. So the extra settings have to be written between the existing registry writes and service.start. I'll add a virtual configure(key) hook that does nothing by default and is called at that spot. That seems better than copying SetUp into a second fixture or hardcoding an SMTP page for every test. Copying SetUp would duplicate the modem and service plumbing. Enabling SMTP everywhere would change the behaviour of the tests that already exist.

The SMTP listener needs a port. A fixed number risks clashing on a shared CI machine. I'll bind a QTcpServer on localhost port 0, read serverPort, and let it go. That leaves a small race if something else grabs the port before the service does, but it's the usual trade-off and fine for a test. If the probe can't listen, the helper returns 0 and configure asserts it is greater than zero, so the failure is clear and doesn't show up later as a confusing timeout. The plugin line mirrors the SOAP one only in enable 1 and port N; instead of the SOAP line's bind 127.0.0.1 it has localonly 1, so the listener stays on loopback.

I'll use a real client, Python's smtplib, instead of a hand-written SMTP exchange. That tests the protocol the way real mail programs speak it (EHLO, MIME headers, utf-8 body), not the way I think it ought to be spoken. Right after the service starts, the listener may not be up yet, so the connection can be refused. I'll wrap the send in wait_for with a 15-second budget, and each attempt is its own python3 process that counts only when it exits normally with code 0. The recipient's local part is the number 4744444444 and the domain is arbitrary, so the test shows that only the local part matters.

The test should pin down that there are no inbound messages to account for, and exactly one outbound SMS to "+4744444444" with the body "sent by mail". That covers the number getting its international form and the MIME body being decoded to plain text, not passed through raw. It also relies on account_for's existing check that nothing extra was sent. The test depends on /usr/bin/python3 being present on the runner, so that still needs a look.